When the probe runs headless, several things it prints to the operator come out wrong or say too little. A settings folder whose name is not UTF-8 shows up in messages as an internal descriptor path instead of the name the operator typed. Every option problem gets "(the default is taken)" appended, even when the message already says what is used. A log that fails to open gives no reason. In single-sender mode, a new connection silently replaces the old one. Headless output should describe each of these in the operator's own terms.

Right now `say` only flattens "\r\n" to a space and passes the text on. When the settings folder is held through its descriptor, Qt reaches it as /proc/self/fd/N, so any message about a file inside it names that path and not the folder the operator gave. The settings side will keep the escaped name next to the held path and provide `shownPath`, which swaps that prefix back. So `say` runs every line through `shownPath` before flattening line ends. Doing it once in `say` covers every message, and I don't have to patch each message site. Bytes that aren't UTF-8 come out as \xNN, so a Latin-1 "café" reads as caf\xE9.

`readOptions` messages already state what is used, for example "AtOnce is used" or "the defaults are used", so the appended "(the default is taken)" repeats that or even contradicts it. I print each problem as it stands. If `openLog` fails, I include `m_engine.log().errorString()` in the message. I chop a trailing period first so the sentence doesn't end up with two stops before "Verify that the name is correct." The engine gains a `senderReplaced(replaced, by)` signal, emitted after `senderConnected` when one-sender mode removes an existing link. The probe turns it into "Sender X replaced by Y."

The existing headless test's expected first line has to drop the old suffix. A new test should pin the rest down. It uses a Latin-1-named settings folder whose options file is actually a directory, plus a log path under a missing folder. It should check that the options message names caf\xE9/ackprobe-options.ini with "Is a directory" and "the defaults are used", and that the logfile message carries a reason. The replacement line probably also wants a test with two clients connecting in turn.